The editor keeps all song state in loose globals: the song, its file name, the modified flag, the marked range, the current event and the undo stack. That ties every command and test to one hidden instance. All of this should live in a single document object, and callers should reach it explicitly. Tests can then check one document's state directly, with no global leftovers between cases.

Right now the recovery tests set markFrom and markThru as free globals. They read modified, fileName and currentSong.eventCount the same way, right after driving the real window through trigger and start. Other suites do the same, and the only way to start clean is a global reset. The root problem is that the document state is ambient. Since the state is being gathered into a Document, with song, fileName, modified, markFrom and markThru as members, these tests have to reach it through the running app. The unit tests get a `Document& doc` from the guard and pass it to functions like loadSong, markModified and undo. The recovery tests instead run the full application, so I give them a doc() accessor next to window(). That keeps them tied to whatever document the app is actually editing, not to a separate one.

The behaviour must not change. Marking ticks 0 to 1 and deleting should still set modified. The recovery file should still appear, and after restore the event count, file name, modified flag and the "[*]" title should match. The fixture needs doc() added, and every command and helper probably has to take the document. Any remaining uses of the old globals still need a look.